When an administrator turns off authentication or authorization on a port, whether through the text "port" command or the port ioctls, the port stops its timer and drops request ownership, but anything already waiting in its queue stays there. A port that no longer authenticates or authorizes should let go of all pending work: its timer, its outstanding request and its queued entries. Turning off automatic requests should keep stopping only its timer. Both control paths should behave identically, and the admin-state rules should live with the rest of the port settings.

Today this file has three small helpers, authen_admin_set, author_admin_set and auto_admin_set. Each copies the new value into both the admin and operational fields, so enabling a port starts it unauthenticated or unauthorized. On disable, each stops the matching timer (TAL_T_AUTHEN, TAL_T_AUTHOR, TAL_T_AUTO). The first two also clear tal_request_owner when this port holds it, by writing the global directly. None of them touches the port's queue, so entries held for a disabled check stay behind. The text handler cmd_port and ioc_port (0x16, 0x18, 0x26) both call these helpers.

I could add a queue purge to each helper here, but that would reach further into core internals from the command layer. The core module already owns related setters such as tal_port_timeout_set and tal_port_max_queue_set, and it probably has its own request_release and q_purge routines that do the release properly rather than just nulling the owner pointer. So I'll move the logic there as one tal_port_admin_state_set taking a selector: 0 authentication, 1 authorization, 2 automatic requests. It uses small arrays for the fields and timers. On disable it stops the timer, and for 0 and 1 it also releases the request and purges the queue. For 2 it only stops the timer, as before. Enabling still just sets admin and oper to the value.

The selector indexes arrays, so callers must pass only 0 to 2. All of them here use constants, and cmd_port maps "authentication" to 0 and everything else to 1. I still need to check whether anything outside this file called the old helpers. Tests should check that disabling authentication or authorization empties the port's queue, frees request ownership and stops its timer. Disabling automatic requests should leave the queue alone. Enabling should set the operational state equal to the admin value, and the text and ioctl paths should give the same results.